Hosts that evaluate many expressions at once must call the library once per expression. Each call pays again for switching and restoring the floating-point environment and errno, and that switch costs about as much as a short evaluation. We want a single C export, EvaluonManyEx, that evaluates a whole batch in one call. It should give the same values and error status per item as EvaluonEx, be thread-safe, and leave the host's floating-point state untouched.

Today EvaluonEx installs the floating-point environment guard and an errno guard for each call, and about half its cost for a short expression is that switch. I am adding EvaluonManyEx, which takes one guard pair for the whole loop. This is valid because nothing in the engine reads status flags left by an earlier item. The input is a single buffer of UTF-16 texts, each ending in NUL and packed back to back. I walk it with a u16string_view per item, so a pointer array isn't needed. A null buffer counts as `count` empty expressions, and I keep the cursor on u"" in that case.

For errors I catch everything. The item's slot then holds the quiet NaN from numeric_limits, which the header states as 0x7FF8000000000000, and its flag is set to 1. I keep no error details; the host can call EvaluonEx again for the few items that fail. An expression that does not reduce keeps its own value, the NaN 0xFFF8000000000000. Either output array may be null. The header also needs stddef.h for size_t.

Tests should cover these cases: the sign of the NaN for non-reducing versus failing items, the count returned, null arrays, a null buffer, and a count of zero. They should also check that a hostile host control word or exception mask neither changes the batch results nor survives the call.